When the importer reports an error about an input, the message can quote that input's bytes, such as an include name or a TSV field. These bytes go to standard error exactly as they are. On a terminal, an escape sequence inside a crafted input can retitle the window, clear the screen or forge a line. Error messages written to a terminal should show such control characters as '?', and this should follow the terminal's character set so UTF-8 text still appears correctly. Output redirected to a file should stay byte-for-byte unchanged.

Today `say` in the importer writes the name, ": " and the line straight to stderr with `fprintf`. An error like "cannot include NAME" or "month 'FIELD' is not 1 to 12" therefore passes an input's escape and BEL bytes through to the terminal. The progress line already guards against this in its own `fit_line`, which replaces anything below 0x20 and 0x7F with '?'. That rule does nothing about C1 controls, though. In UTF-8, U+009B (bytes C2 9B) acts as a CSI, so a field like "7\xc2\x9b" still reaches the terminal as a control sequence.

I want one shared `terminal_safe` routine that takes the terminal's character set. It should be used both by `say` and by `fit_line`, so the two cannot drift apart. `say` should apply it only when `is_terminal(stderr)` is true. When stderr goes to a file, the message should be written unchanged, since a log should keep what the input really contained. The character set matters. In a UTF-8 locale, C2 9B is one character and becomes a single '?'. Under a C locale, a lone 0x9B is the 8-bit CSI and becomes '?', while C2 is left alone. I'll build the whole line as a string and `fwrite` it, so the trailing newline is added after the filtering and cannot be replaced with '?'.

The test should cover five cases. The first is an OSC title sequence with BEL inside an include name. The second is CSI 2J in a TSV field. The third is a C1 control under C.UTF-8, shown as "7?". The fourth is the same bytes under C, shown as "7\xc2?". The last is the redirected case, where ESC must arrive untouched. It should run with TERM=dumb so no progress output mixes into stderr, and it should check the exact message text and exit status 1. It should skip when no pseudo-terminal can be opened.